Scripts can set a scene's gravity to a vector containing NaN or infinity. That value goes straight into the physics world and can corrupt every body in the simulation. A non-finite gravity should be rejected with a diagnostic that names the call, and the existing gravity should be kept.

SceneSetGravity currently reads the vector with GetVector4 from argument 3. It passes that value to scene->physics.SetGravity whenever the scene resolves, with no check on its contents. The other script setters in this sweep are being made to reject non-finite input, at the binding boundary or in the shape setters the bindings call: item position, rotation and scale, constraint strength and hooks, and shape mass, friction and restitution. Gravity is the scene-wide version of the same gap.

I'll reuse the shared finiteness helper in TauValues rather than write a local isnan loop, so the reporting stays uniform across bindings. I'll pass "SceneSetGravity" as the caller and "gravity" as the field name. The check sits after the null-scene test, so a missing scene still does nothing. I'm not adding a magnitude range, since any large finite gravity is arguably legitimate. The deletion hold and the argument read stay where they are.

GetVector4 fills a w component. Whether the helper inspects w, or only x, y and z, needs a look, because a garbage w could trip the check or slip through. A test should pin three things. A NaN or infinite component leaves the previous gravity unchanged and reports the error. A finite vector still applies. A null scene stays a no-op.